Batch validation spreads work poorly across threads. A batch is split into one equal share of queries per thread, but queries differ a lot in how long they take, so one thread that draws the slow ones keeps the whole call waiting while the others sit idle. Result storage for the whole batch is also prepared up front on the calling thread before any validation starts. When one query fails, the remaining threads still work through their whole shares before the error reaches the caller. Large batches should keep every thread busy until the end and stop soon after a failure. Results must stay in query order and errors must surface as they do today.

Today `validate_all` asks `split_ranges` for one contiguous range per pool thread and runs one job per range. Each job validates its range into a `std::vector<ValidationResult>`, which `quarlen_validate_batch` resizes to the batch size after releasing the interpreter lock. The split is static, so the call takes as long as the slowest range. Query cost varies, and a cluster of expensive queries in one range leaves the other threads idle. The `resize` also default-constructs every result on the calling thread, which touches all the pages serially before any worker starts. And nothing tells the jobs to stop, so one throwing query still lets every other range run to completion.

I'll switch to dynamic scheduling: a shared `std::atomic<std::size_t>` counter that each worker advances with `fetch_add` by a fixed chunk of 32 queries, looping until the counter passes `count`. Per-query claiming would make the atomic a point of contention. Chunks of 32 keep that cost negligible and are still small enough that the workers finish close together. I'll start no more workers than there are chunks, `min(thread_count, ceil(count / 32))`, so a small batch doesn't wake threads that would find nothing to claim. A `failed` flag, set in a catch block that rethrows, is checked before each claim, so after an error no worker takes a new chunk. Relaxed ordering is enough for both atomics: they only hand out indices and signal early exit. The results are published to the caller by the join in `pool.run`. I still need to check that the pool really synchronises on completion and how it carries a job's exception out.

For storage I'll allocate raw memory with `::operator new` and have each worker placement-construct its `ValidationResult` straight from `quarlen.validate`. That way the pages are first touched by the workers in parallel. Because a failure can leave some slots unconstructed, a small owning class will track which slots are filled and destroy only those. The flags have to be a vector of bytes, not `vector<bool>`: neighbouring slots can be written by different threads at the same moment, and packed bits would share a word. Copying is deleted. `ValidationResult` no longer needs a default constructor for this path. Plain `operator new` gives default new-alignment, which is probably fine unless the type is over-aligned, and that is worth a glance.

In `quarlen_validate_batch`, the holder becomes a `std::optional` that is emplaced inside the existing try block. An allocation failure is then caught like any other and rethrown after the lock is reacquired. On failure the optional is destroyed with only its filled slots. On success the list is built exactly as before, moving out of each slot. Batches of zero or one query still run inline on the calling thread, and the pool is still created on first use. I should check whether `split_ranges` has other callers, and drop it if it has none. The new code needs `<algorithm>`, `<atomic>`, `<new>` and `<optional>`.

The edge cases are mostly at the boundaries. With zero queries the inline loop does nothing and the list is empty. The last chunk is clamped to `count`, and a `fetch_add` that overshoots just returns. Several workers may see `failed` only after finishing their current chunk, which is fine because those slots are still tracked and destroyed.

Tests should pin down order and completeness for batch sizes 0, 1, 2, 31, 32, 33 and one much larger than threads times 32, comparing each result with a single `validate` of the same query. A batch containing a query that makes validation throw should raise the same Python error as before, leave the validator usable for a following batch, and show no leak or crash under a sanitizer build.